Command tests have no way to run the command under shell-like conditions: stdout to a pipe whose reader is gone, closed standard descriptors, or a file size limit. Several tests also repeat the "start with faults, wait until it stops itself" sequence by hand. Both should be covered by the fixture, so failure-path tests stay short and consistent.

Today the fixture header exposes two start overloads: one plain, and one taking a std::function beforeWork hook, passed straight to the runner. Besides running unprivileged, the only way to shape a run is that hook, so there is no room for an output pipe with no reader, descriptors closed with ">&-", or a "ulimit -f" limit. I'm replacing the hook overload with a single start that takes a RunConditions struct, defaulting to plain conditions, with beforeWork kept inside it. I'm also adding a run overload that takes the struct, while keeping run(args, unprivileged) as it is. Because of that, the functional include is no longer needed in this header.

The crash tests each build a FaultInjection, start the run, call stopsWithin with 30 seconds, and kill the run. I'm moving this into startStoppedAt. It returns the stopped pid, or -1 after a SIGKILL, finish and ADD_FAILURE when the run didn't stop. runKilledAt and the live-temporary-file test then get shorter. Tests should check that a stopped pid is positive, and callers must not signal -1.